Some values in the user options file are numbers that no integer can hold: 1e300, -1e300, the text "nan", the text "1e19", or an integer just above the unsigned 64-bit range. The loader must not cast these into a random or undefined value. It should treat each one as if the option were missing and use that option's default. This matters because a hand-edited or damaged preferences file should never leave the app with nonsense settings.

The options loader already reads booleans from numbers and from numeric text, and it falls back on out-of-range values as it defines them. In the JSON, a value like 1e300, or a text that parses to a float, can still reach a float-to-integer conversion. When the value is outside the integer range, or is NaN, that conversion is undefined. So the value has to be checked against the target range before any cast. The preferences store's integer and bool lookups need the same rule: they should return nothing for such values and still keep exact edges like INT64_MAX and INT64_MIN. The options loader should then fall back to its defaults the same way it does for a missing key. That is better than clamping huge values to the nearest bound, which would invent a setting the user never asked for.

The test should use each option's default. Algorithm falls back to 1. LineEnding, TracksOrder and OrginizeFilesOption (read through filesSaveToFolder) fall back to 0. SkipIfExists falls back to true and WindowsPaths to false. It should cover positive and negative overflow, NaN given as text, a numeric text just past the signed 64-bit range, and an integer literal with an exponent above the unsigned range.